The shared in-memory settings store used by tests can't simulate a write failure. Its flush always reports success. Meanwhile the document tests keep their own near-identical copy so they can test a failed save. We want one shared store that can also make writing fail, so tests stop duplicating it.

Right now `MemorySettingsStore` keeps values in a map and reads and writes them back. Its `Flush` always returns true. The config document tests need a failing flush to check how saving settings reacts to an unwritable store. Because the shared store can't do that, they define their own `MemoryStore` class with a `failFlush` switch. Apart from that switch, it is a line-for-line copy of the shared store. Two copies of the same fake will drift apart.

I'll add a public `failFlush` member to the shared store, defaulting to false, and have `Flush` return its negation. Existing users who never set it still get success. In the document test file I'll delete the local class, include the shared header, and keep the `MemoryStore` name as an alias so the existing tests compile unchanged. Any test that sets `failFlush` should still see `Flush` report failure. The written values should still land in the map whether or not flushing fails.